The key maker reads the calendar clock on its own, through the standard library, while the rest of the code reads it through the platform layer's overridable system calls. Tests therefore cannot fix the time the key maker sees, for example to check the request's state field. There should be one platform calendar clock, called `platform::SecondsSince1970`, used everywhere, including the certificate check and its tests.

Today `platform::CurrentTimeSeconds` calls `g_systemCalls.clock_gettime` with `CLOCK_REALTIME` and returns 0 if the clock does not answer. The key maker keeps a private `SecondsSince1970` built on `std::chrono::system_clock`, which never passes through the system-call table. A `SystemCallOverride` therefore moves the certificate check's clock but not `CMakeKey`'s `creationTime`, and that value feeds the state field (its low 16 bits in hex). I keep the single platform function and delete the private copy. I am renaming the function to `SecondsSince1970` because that name says plainly what it counts. The key maker then calls `platform::SecondsSince1970()` in its constructor and in `BuildRequest`.

The explicit failure check in the platform function can go, because `now` is zero-initialized. A failing call that leaves it untouched still yields 0, which the clock test keeps pinning along with `CLOCK_REALTIME` and whole seconds. Every caller has to follow the rename: `TraceCertificateCheck`, this certificate-check fixture's default `now`, the expiry test, and the trace-line test that sets `g_fixedNow`. The clock tests' names should follow too. A new key-maker test should fix the calendar clock and check that `CreationTime()` matches it. It should also check that the state entry is the low 16 bits in hex, with no leading zeros and "0" for zero. The override must still pass other clocks through so that only the calendar is fixed.